The main window class still carries a long list of menu plumbing. It has one accessor per menu item, such as PlotBeds, PlotFault, DigitizeClearAdHocBeds and FileStartAnimation, plus a PlotMenu accessor. It also declares dozens of menu command handlers as members. Most of these are thin wrappers over a name lookup, and they tie every command to the window's header. I want the menu commands to live with their own features, outside the window class. The window should keep only the generic by-name item lookup and menu enabling, so the class is smaller and its header stops changing whenever a menu command does.

Today Window1 defines PlotMenu, which returns MenuOf("PlotMenu"), and sixteen QAction accessors. Each one simply returns MenuItem with its own name, and MenuItem forwards to ostrel::MenuItem. The header also declares the _X_Action member handlers for the plot switches, model, file, grid search, picture, editing and ad hoc bed commands. These handlers are defined across several feature files and reach into the window through `this`. That is the coupling I want to cut. The accessors add nothing beyond the string lookup, and the handlers are members only because they touch window state.

My plan is to turn each handler into a free function inside namespace ostrel, declared in a header that belongs to its own feature area. Examples are RestoreGridSearchParams_Action, FileSavePlotasPDF_Action and DigitizeClearAdHocBeds_Action. Each one that needs the window gets it through Window1::Instance() and uses public members such as w.dx, w.Canvas1, w.Refresh and Window1::RefreshEnabling. Any of those that are private today will have to become reachable. I am deleting the named accessors rather than moving them, because callers can ask for items by name directly. The right-click popup in CanvasModes, for example, can call MenuOf("PlotMenu") through MenuItems.h. In this file I keep only MenuItem and Event_EnableMenuItems.

Everything that binds menu actions to handlers, and every caller of the removed accessors, has to be found and updated. If a caller is missed the build fails, which is easy to spot. A misspelled item name is worse, because the lookup returns nullptr for a name the bar does not hold, so the popup null check must stay. A test should confirm that every menu item still reaches its command. It should also confirm that a right-click on the canvas still opens the Plot menu.